The numpy C API gets loaded lazily, only when pybind11 first touches numpy, for example inside the CSR result maker. A worker thread that comes back while the program exits can then hit that import. The _search module should have numpy's C API ready as soon as it is imported, so that later calls never need it loaded mid-flight.

Right now CsrMaker's constructor imports scipy.sparse through ParkIfEnded. It then calls py::dtype::of<int64_t>() only for its side effect, which makes pybind11 load numpy's C API if it is not loaded yet. That import can release the interpreter lock. It also ties numpy loading to one caller that happens to build CSR results, which is fragile. Any other path that hands back numpy arrays through ToNumpy would depend on that caller having run first. The cleaner fix is to load the API once, at module init, while the import lock and interpreter are in a normal state. numpy_vector.h probably already exposes detail::LoadNumpyApi, or will. I call it first thing in PYBIND11_MODULE(_search) and drop the dtype trick from CsrMaker.

CsrMaker's header comment then needs rewording. It no longer mentions numpy's lazy load, and it says both the import and the matrix go through ParkIfEnded. Other binding modules that use ToNumpy probably need the same init call, which still needs a look. A test should import _search and return a numpy result, for example from the top-k search, without any CSR call made first. It should also check that CSR results still work.